Since `decode` and `check` started reading any picture format, a file that is not a picture at all gets a poor answer. It is sent down the picture-reading path and refused with the reader's generic "unknown format" reason, not the BMP header refusal it got before. Other read or decode failures on that path also print a bare reason that does not say which file failed. Such a file should get the same refusal and exit code as a bad BMP header, and other failures should name the picture. BMPs of another depth should still decode.

Today `esCompartida` sends a path to the shared-picture route when it is not "-", the file opened, and the BMP check failed with `NoEsBMP` or `NoMonocromo`. That also catches files that are not images at all, such as a text file. `decodeCompartida` and `checkCompartida` then call `leeGris`, which asks the convert module for a gray image. The module's `leeGris` only returns a string, empty on success. Any non-empty reason is passed straight to `error(motivo)`, so a non-picture file ends with the importer's unknown-format text instead of the old header refusal. Decode failures go through `error(textoError(r.error))`, which never mentions the file.

The cause is that the string return hides which failure happened. I will change the module entry to return the `ErrorImporta` value and put the reason in an out parameter. `leeGrisCallada` already has `r.error` in hand, so this costs nothing. I could compare the reason text to the unknown-format message instead, but that breaks as soon as the wording or translation changes. I could also sniff the format before routing in `esCompartida`, but that duplicates what the importer already decides.

With the kind known, `leeGris` will take the `ImagenAbierta` the caller already opened as a BMP. On `FormatoDesconocido` it calls `cabeceraValida(entrada, ruta, codigo)` only to have that function print the header refusal and set the code, so the message and exit code match the plain BMP path. Other import failures go through `sobre(nombreImagen(ruta), motivo)` so the file is named, and decode failures go through `errorDeOrden(ruta, ...)`. A failure to load the module keeps its current handling. Standard input never reaches this route, since `esCompartida` excludes "-".

The module struct and its declaration, `leeGrisCallada`, the header for the two entry points, and both callers all need the new parameter. I can see where `decode` calls `decodeCompartida`, but the caller of `checkCompartida` still needs a look. Tests should cover three things. A non-picture file given to `decode` and `check` should produce the same message and code as an invalid BMP header. A 32-bit BMP holding a black-and-white code should still decode exactly. `info` should still reject that BMP, because only a 1-bit BMP can serve as a base for encoding.